The Sales History screen gives no way to reach the shop's sale returns. Someone reviewing past sales has to leave the screen and go through another menu to see returns. I want a "Sale Returns" action in the history's app bar that opens the returns list. Back should return to the history.

Right now the SalesHistoryScreen app bar has only a Refresh action next to the back button, which goes home. Receipts open with router->go, which replaces the current location. The returns screen already lives at "/more/returns". So all I need is a second app-bar action, with an "undo" icon and the tooltip "Sale Returns", that calls a new private _openReturns. It should use router->push instead of go so that the router can pop back to the history. I'll give the button an object name so tests can find it, and I'll place it before Refresh.

The test should click the button and check four things: the current page is a SaleReturnsScreen, the location is "/more/returns", canPop() is true, and the list appears. There is also an edge case to cover. After a logout and a sign-in to another shop, opening returns again must start from "loading" and not show the previous shop's list. That is probably handled by the provider scoping, but the test should pin it down.